Every place that walks an archive's central directory repeats the same loop by hand. It calls the reader for the next record, turns a reader error into a return, stops when the records run out, and passes any per-record error back up. The archive info description, the streaming listing, compaction and the old-name hashing all carry this boilerplate. We want the walk written once so the callers only say what to do with each record.

In describeArchive today, a CentralRecord lives outside a for(;;) loop. Each pass calls reader.next(record), returns more.error() on failure, breaks on false, and then runs readEntry, summary.add and the wanted-name matching. streamListing, compactArchive and oldNameHashes each have the same skeleton. I'm giving DirectoryReader a templated forEach that owns the record and the loop. It hands each record to a visitor that returns Status, and it stops at the first failure, whether that comes from the reader or from the visitor. A range or iterator interface could also work, but that would need a separate way to carry the reader's Result errors. Returning one Status keeps the error flow the same as the explicit loop.

In this function the lambda captures entry, listed, summary, wanted and found by reference. It returns read straight away on a readEntry failure, and returns Status::success() after handling the record. The outer code turns a failed walk into walked.error(). reader.records() is still called inside the visitor and should still count the current record. Tests should check that the summary and the found lists for wanted names are unchanged. They should also check that both a damaged directory and a failing readEntry still produce the same errors, with nothing visited after the failure.